The session-layer benchmarks give the layer's round trip and raw ENet's round trip as two separate benchmark runs. Their ratio is meant to be the layer's cost, but on a shared machine the load changes between the two runs, so one can be measured on a quiet machine and the other on a busy one. The ratio then says as much about the machine as about the layer. I want the layer-over-raw ratio taken in a single run, under the same load for both sides, with the median times and any lost messages reported as well.

Today BM_RawEnetRoundTrip and the layer's round-trip benchmark each time 132-byte unguaranteed messages on their own. The header says the ratio of the two is the layer's cost, but anyone reading it has to divide numbers from runs made at different moments. When other jobs share the box, the load comes and goes, and the two sides of the division can see very different conditions. The cause is the separation in time, not the code under test, so the fix is to measure both sides in one loop.

I'll add a benchmark that sets up both transports once: a hosted and joined LayerPeer pair, drained of the join traffic, and a connected RawHost pair with the checksum on. Each iteration then does one layer round trip followed at once by one raw round trip. Each is timed with steady_clock and its sample is kept only if both directions arrived. The layer is measured against raw with the checksum, not without, because the layer checksums too. Comparing against raw without it would charge ENet's own checksum to the layer. The raw payload is MessageSize + 9 bytes, which is probably what the layer puts on the wire for a message of that size. That is worth checking against the existing raw benchmark's choice.

I report medians rather than means, since one descheduled round trip would pull a mean far off. The Median helper uses nth_element on the vector it is given, which it is allowed to reorder, and it returns 0 for an empty vector. The ratio guards against a zero raw median and reports 0 in that case, not infinity or NaN. Losses are counted as two expected samples per iteration minus the samples kept, and reported as `lost` so a noisy median can be judged. A fixed 20000 iterations keeps the sample count stable, so Google Benchmark's adaptive iteration count doesn't depend on a timing that itself varies. UseRealTime matches the other round-trip benchmarks. I call enet_initialize before creating the raw hosts, as the raw benchmark presumably does; whether a second initialize is harmless alongside the layer's own ENet use needs a look.

There is no test for a benchmark as such, but the counters should show: `lost` near 0 on loopback, `layer_us` and `raw_us` close to what the separate benchmarks give on a quiet machine, and `layer_over_raw` staying steady from run to run under varying load. The header comment should name the new benchmark and explain why the two round trips alternate.